When the language file of a setup medium is loaded, a checker has no way to learn where in the file each text's stored bytes begin. It wants that offset so it can report texts against their exact position in the file. The outcome must stay unchanged for callers that don't need this.

Today LoadLanguageFile opens the file into the table, checks the signature, and reads the head's string and symbol and the list count. It then reads each pair: a number from ReadIntValue, then the text from ReadStrValue, which goes into the table. Nothing outside sees the reader's position between the number and the value. A checker of stored bytes needs that position, and only the loader has it.

I'll add an optional listener pointer that defaults to null, so existing callers still compile and behave the same. The loader calls TextAt(number, reader.ReadOffset()) before reading the value, which is the offset of the value. The interface gets a protected non-virtual destructor, so no one deletes through it. The header then has to be included where the medium reading derives its own listener from it, in place of a forward declaration. TSetupInfoReading should pass its listener through, and ReadTexts should accept a caller's table. A test should check that every text is reported with the number and the offset where its value starts. It should also check that a null listener changes nothing, and that texts heard before a read failure stay heard.